A comment that describes reading a Base64 text file sits above the private-file writing helper instead of above the Base64 reader. That gives the writer two stacked, contradictory descriptions and leaves the reader undocumented. The comment should sit with the function it describes, so the file reads correctly.

Right now, between nonEmptyFile and writePrivateFile there are two comment blocks stacked together. The first says it returns the bytes of a Base64 text file, allows line breaks and blanks between the characters, and is false when the text is not Base64. The second describes writing `bytes` owner-only into a private folder of this run. Only the second belongs to writePrivateFile. readBase64, which follows writePrivateFile, has no comment at all. The Base64 comment was probably left behind when writePrivateFile was put in between. Anyone reading the file sees the writer described as a Base64 parser, and the parser's contract goes undocumented.

The fix is to move that two-line comment, unchanged, so it sits directly above readBase64. The wording already matches readBase64's signature, a path in and a QByteArray out, with a bool result. Rewriting or merging the text is not needed. No code changes, so behavior stays the same and no test is affected. A clean build is enough to confirm nothing else moved.